Undoing an edit in the patch manager can change what the patch pool holds, yet the pool is not treated as changed afterward, so the next save may skip writing it. Every undo except a list selection's should leave the pool marked changed so it gets saved.

Right now PatchUndoHandlers::undo only dispatches on the record's kind (ChangeTextAction, ChangePositionAction, DragFromPoolToListAction and so on) and nothing in that path tells the app the pool is dirty. Whether each individual handler marks anything probably varies, so an undo can change the pool without the app knowing. Rather than hunting through every doUndoActionFor… handler and adding a mark to each, I'll mark once in undo itself for every record that isn't a SelectionAction. That also covers handlers added later. The mark goes in through a new optional Collaborators callback, so the handlers stay free of the app shell. The view controller wires it to appDelegate_.setIsPatchPoolChanged(true).

The order matters. I set the mark before the handler runs, not after. A save may have copied the pool before the undo and land while the undo is running. That save must find the pool changed under it and leave the mark set for the next save. I guard against an empty callback. Tests should check three things: a non-selection undo sets the mark even when its handler does nothing, a SelectionAction does not set it, and a missing callback is harmless.